On Windows, the folder scan lists every clip, script and folder whose UTF-16 name is valid, including names the system's ANSI code page cannot represent. Scripts are written in that code page, so such a name reaches %CLIP% or %PATH% with "?" in it, and the script names a file that does not exist. Such clips and folders should be left out of the listing and reported as bad names, the way undecodable names already are on POSIX.

In FolderReader::read, each entry's UTF-16 name is decoded and sorted into files, folders or other links, with only a comment saying every name decodes. Nothing checks whether the ANSI code page can hold the name. I'll add a small helper, ansiHolds, that runs platform::canEncodeText with the Local encoding, but only when some character is at or above 0x80. Pure ASCII names, which are the common case, never pay for the conversion. A file or folder that fails goes into badFiles or badFolders as its UTF-8 bytes and is skipped. A link is simply dropped: no listed clip can have such a name, so it cannot be any clip's script.

Other code has to follow. The Listing comment should say the bad names hold UTF-8, and on Windows mean names the code page cannot hold. The bad-name extension check should decode UTF-8 instead of going through decodeExactly. escapedBytes should decode UTF-8 and keep as bytes any character the local encoding cannot show. The Windows walk test should switch to names any code page holds, such as é and ü. A new test should be skipped when the code page holds Han and Devanagari. It should check that such clips and folders are left out and logged once with their UTF-8 bytes, and that a matching script is neither listed nor logged.